On the official request form, the quick-search button is greyed out. Operators cannot jump to a request by its code from there. They should be able to press it, look up a request, and have the form move to that request and show its data.

Today TFped disables btBuscar at construction, in the same loop that disables the sending and live-scan buttons. The comment there says those buttons stay off until their windows exist. The search window, TFbped, now exists, so btBuscar can leave that loop and get a click handler. I'll follow the pattern already used for TFsup and TFBusqDel. A lazily created member, m_bped, is returned by a formularioBusqueda() accessor so tests can reach it. The dialog is shown through mostrarModal. Before showing it, I point it at m_dm.ped with setTabla. The second argument is true, which probably means it moves the form's table rather than a copy; I still need to check what that flag does.

The existing layout test expects btBuscar to be disabled, so it must now check only btEnv. A new test should enter code 2 in the search dialog and press its search button. It should then confirm that ped is positioned on C_PED 2 and that x_ape1 shows the matching surname.